Today the small-craft AIS view always marks dangerous moving targets: they are drawn in red with a track to the closest point and named in the status line. Users get no choice about it. Make collision warnings a saved setting that is off by default, so that with it off the display behaves as it always did.

Right now DrawCollisionWarning judges every moving target that is not an aid to navigation. If the target is closing within the limits, it is drawn in red with its track to the closest point. WatchCollisions also writes a note into the status line for the nearest dangerous target and can sound the alarm. Nothing lets the user turn these off. I plan to add a CollisionWarnings switch to ExtraSettings, defaulting to false, and read and write it next to CollisionAlarm. Both DrawCollisionWarning and WatchCollisions should return early when it is off. That way the alarm only fires while the warnings are on, and I don't need a separate check for the sound.

The existing tests have to turn the warnings on to keep their meaning. The view test gets a case with the warnings off where a target on a closing course (COG 1800) is not red. A watch test should check that with the default settings, even with the alarm on, the status line never says "Dangerous" and the only beep is the one for a new target.